Ported Win32 programs misbehave under the Qt-based window layer. Drawing through GetDC never reaches the screen, because only BeginPaint/EndPaint inside a plain window's own paint event is shown. Controls and other widgets never ask their window procedure to paint and never get colours from the parent's WM_CTLCOLOR* answer. A class's registered cursor is ignored. A top-level window that has no owner gets no window-manager treatment at all. Windows should paint, take their cursor and behave as top-level windows the way Win32 code expects.

Today the plain `WindowWidget` paints by calling `PaintWindowWidget` from `paintEvent`. That function sends WM_PAINT and draws whatever the last EndPaint left in a thread-local list. Only widgets of that one class take part, and the painting is tied to that class's own paint event. GetDC grabs the widget into an image that is thrown away on ReleaseDC, so anything drawn there is lost. `CreateWindowObject` styles a top-level window only when it has an owner, making it a Qt::Tool child of the owner's window. An ownerless top-level gets nothing. `RegisterClass` keeps the proc but drops `hCursor`.

I'm moving painting out of the widget class into a paint filter that is installed once in `EnsureUiSetup`. Every window's widget then goes through WM_PAINT first, and that covers controls too. Because of this, `WindowWidget::paintEvent` becomes empty. If it still painted, the procedure would run twice per paint. The device-context side gets hooks for its surfaces: `WindowSurface` for GetDC, `ErasedSurface` for BeginPaint, and `ShowDrawnSurface` and `PaintEnded` for results. This lets ReleaseDC finally push GetDC drawing to the window. For the pointer, I store the class cursor in `ClassInfo` and copy it into the record at creation, so a cursor filter can answer WM_SETCURSOR. All top-level styling goes to `ApplyTopLevelStyle`, which also receives a null owner. I add an activation watch for WM_ACTIVATEAPP. `RegisterRichEditClass` starts as an empty stub so setup can call it now.

Edge cases I care about are a null `hCursor`, which should fall back to the arrow, and an owner that is null. Tests should check three things: GetDC drawing shows up after ReleaseDC; a window with WM_PAINT gets exactly one call to its procedure per repaint; and a registered class cursor appears on the widget. Owned popups probably need a check that they still stay above their owner and off the task bar.